The printer link keeps its one connection hidden inside the device code. Every open, close, target and vendor request works on that hidden state, and anyone who wants to inspect it has to go through a global accessor. That ties the whole program, and every test, to a single implicit connection that the caller neither owns nor sees being passed around. The program should own its printer connection and hand it to the device layer on each call, with windows borrowing it. Open, close and request behaviour must stay as it is today.

Right now the device code holds a file-static `g_connection` and hands out its address through `GetPrinterConnection()`. `SetPrinterTarget` clears `deviceId` and copies in `kPrinterHardwareId`. `ClosePrinterDevice` closes whichever of `requestHandle` and `spareHandle` are open, sets both to `INVALID_HANDLE_VALUE` and returns 1. The static `OpenInterfacePath` opens the interface path twice into those same fields and calls `ClosePrinterDevice` if either open fails. Vendor requests read the handles from the same place. None of these calls says which connection it works on, so the only way to look at the state is to reach back into the global.

That is the real problem. Ownership sits in the wrong place. The program, and the window that borrows its connection, should decide where the connection lives and how long it lasts. The device layer should just act on whatever it is given. One option is to keep the global and add pointer-taking versions alongside it, or to keep the accessor for convenience. I'd rather not. Two paths to the same state invite mixed use, and a hidden fallback defeats the point. So I'm dropping `GetPrinterConnection` and the static altogether. `SetPrinterTarget`, `ClosePrinterDevice`, `OpenPrinterDevice` and `SendVendorRequest` each take a `PrinterConnection*` first. The internal helpers `OpenMember` and `OpenInterfacePath` get the pointer as a trailing argument and pass it down, so the open path never falls back to anything global. The failure cleanup inside `OpenInterfacePath` closes the connection it was given.

There is one edge case in who owns the state. A caller-owned connection at file or static scope starts zeroed, so its handles are `nullptr` rather than `INVALID_HANDLE_VALUE`. `IsPrinterHandleOpen` already treats both values as closed, so a fresh zeroed connection reads as closed. Closing it does nothing and then normalises both handles to `INVALID_HANDLE_VALUE`. Closing twice stays harmless. Opening again while already open should still close the earlier pair first. Once the connection has been closed, a request should still send nothing and leave the caller's buffer untouched. None of these rules depends on where the struct lives, and the tests should still hold every one of them.

Beyond the device code, every caller has to change. The tests are the obvious ones. The emulated-bus suite and the suite that runs against the virtual printer both call these functions and read the handles through the accessor. Each test file now keeps its own static connection, described as standing in for the program's, and passes its address everywhere. Handle checks read its fields directly. The command-line front end and the window code also call into the device layer. Those will probably need the same treatment, with the program owning one connection and the window borrowing it, but I still need to look at each call site.

The tests should pin down that `SetPrinterTarget` writes the hardware id into the connection it is handed and leaves `requestHandle` alone. They should check that a successful open leaves two distinct open handles, and that the following close resets both to `INVALID_HANDLE_VALUE` and returns 1. Every search failure should yield 0 with nothing left open. A second open should close the first pair, and a failing open after a good one should leave no handles behind. On the transport side, the tests should check that only the low bits of request, value and length go out on the wire. A short reply must leave the rest of the buffer as the caller left it. Requests outside the catalogue must never go out, and an unplugged printer must fail every request and refuse to reopen. In the driver-backend suite, discovery and the byte-for-byte firmware replies should pass unchanged through the passed connection.

This is meant as a pure change of plumbing, so none of these expectations should move. The value of the suite here is showing that routing the connection explicitly alters no observable behaviour.